When a demo card charge fails, the run's error output names only the sales the back end still holds pending. A sale the back end has since reversed (for example, after a late-answered report) goes unmentioned. It should be named too, so the operator knows how the run actually ended.

In runDemoCommand, when a run fails and no receipt-not-sent line applies, I loop over takenOperations() and print heldText for each operation whose standing is Pending. Standing now has a Reversed value. A look-up's answer can move a sale from Pending to Reversed, and a card attempt whose completion answer was lost reverses the sale. Those operations fall out of the filter, so nothing is printed about a sale the back end reversed.

I'll print every operation whose standing is not Registered. That covers Pending and Reversed, and it also picks up any later non-registered standing without another edit. Naming Reversed explicitly would work as well, but it is narrower. heldText probably already words a reversed sale correctly; the new test expects "the back end reversed the sale with operationId N". I'll reword the comment to mention what was reversed. The test should pin down a late-answered report ending once, unsuccessful, with the sale reversed and that text.